The entry-field widgets, and the headers they live in, still carry opaque "TKx"/"Kx" names: TKxEdit, TKxPfxEdit, TKxLatEdit, TKxLonEdit, TKxNameEdit, and headers such as KxComps, KxMessages, KxStatusLine and KxText. These prefixes say nothing about what the classes do. They make the terminal group, the atlas entry fields and the planner window harder to read and harder to search. We want the fields, and the headers that provide them, to have descriptive names across the codebase. Behaviour, object names and the user-visible text must stay exactly as they are.

The terminal group builds four fields: a prefix edit, a latitude edit, a longitude edit and a name edit. All of them are typed as TKx classes that share the TKxEdit base. The group iterates over them through fields(), connects each one's exitRequested signal to fieldExit, and asks TKxEdit::IsCancelTarget whether a focus move is a cancel. Its includes pull in KxComps, KxMessages, KxStatusLine and KxText. None of these names tells a reader that the base is an edit that validates its text, or that the headers hold entry fields, message boxes, the status line and Qt text helpers.

I want one name per concept, each describing what the thing does. The base becomes ValidatedEdit. The subclasses become PrefixEdit, LatitudeEdit, LongitudeEdit and NameEdit. The headers become EntryFields, MessageBoxes, StatusLine and QtText. I could wrap the old names in aliases, or a namespace, and leave the call sites alone. That would keep two vocabularies alive indefinitely, so I am renaming outright and updating every user in the same change. The StatusLine class name already reads well; only the header carrying it changes. Its ResetStatusLine method stays as it is.

This is a pure rename, so no logic in TerminalGroup changes. The object names built from namePrefix ("PfxEdit", "LatEdit", "LonEdit", "NameEdit") stay the same, because tests and settings probably find widgets by those strings. The same goes for the prefix's max length of 7, its CharCase::Normal setting, the status tips and the exit-handler wiring. The nested CharCase enum keeps its enumerator and is now spelled ValidatedEdit::CharCase::Normal. The static IsCancelTarget moves with its class. The lambda that captures field now captures a ValidatedEdit pointer, and the connect to &ValidatedEdit::exitRequested has to name the new class, or the pointer-to-member will not resolve.

Several other places have to follow. The TerminalGroup header forward-declares all five classes and exposes prefixEdit() and fields() with these types, and fieldExit and the member pointers are typed the same way. AtlasEntryFields holds the same four pointers. Its read-only loop and its check loop use static_casts to the base, and those casts must name ValidatedEdit. PlannerWindow uses the date, solar-index and K-index edits, which get DateEdit, SolarIndexEdit and KIndexEdit, plus the base in its OK loop. It also switches to the renamed HelpContext and WindowScale headers. The prediction files are being renamed in the same pass, so their includes shift as well. Any remaining reference to a TKx name or a Kx header will fail to compile. A project-wide search for "TKx" and "widgets/Kx" should come back empty before I am done.

For tests, the build is the main guard, but the dialogs that use these fields should also be exercised by objectName. That pins down that the renamed classes still produce widgets named "<prefix>PfxEdit" and so on. It also pins down that tabbing out of a field still routes through fieldExit, and that pressing Cancel while a field is invalid still skips validation. Any test that itself references the old class names needs the same update.